The import window reads the chosen spreadsheet to show its preview. When the user presses import, the whole file is read and parsed a second time, and the result is compared cell by cell with the preview to catch a file that changed in between. That is double work on large files. It also means "unchanged" is judged by what the parser produced, not by the file itself. The import should still refuse a file that changed after it was chosen. It should detect the change from the file's bytes, without parsing the file again.

Today loadFile calls readImportFile(path), which returns only a CsvTable. It stores that table in m_table and the path in m_sourcePath. cmdImportaClick copies m_sourcePath into ImportRequest::sourcePath and calls importFile(request, m_table). Inside, importFile calls the injected TableReader on the same path and throws Failure when sameCells fails. So the spreadsheet is read and parsed twice. Any change that happens to parse to the same cells also slips through as "unchanged".

I want the window to hold one value carrying the path, the parsed table and a SHA-256 hash of the bytes the table came from. The file is read once: the bytes are parsed and hashed together. At import time, importFile only re-hashes the file in blocks and compares that hash with the stored one before using the stored table. This drops the TableReader parameter and its std::function include. I prefer this to keeping a re-read with a cheaper comparison, because the bytes are what we promise stayed the same. It also lets the path move out of ImportRequest, since the source already carries it.

In the window, m_sourcePath and m_table collapse into m_source. I keep m_table as a const reference to m_source.table so the preview model, the first-row logic and the mapping code stay untouched. The preview pointer is cleared before assigning a new source and set again afterwards, as now. The folder picker and the "choose a file first" check switch to m_source.path. A read error, whether on open or midway, must throw Failure with the file name. Tests should pin down that a rewritten file is rejected even when its cells parse the same. They should also check that the report still names the source path.